The tests and sources do not follow one formatting style. Include blocks are in arbitrary order, some lines run far past the width the rest of the code keeps to, and wrapping and comment alignment vary from file to file. Because of this, any edit that passes through a formatter picks up unrelated churn, and reviews mix real changes with whitespace noise. I want the code brought into line with the project's formatter settings: sorted includes, consistent wrapping and aligned trailing comments. Behaviour must not change, so every test should still build and pass as before.

This test file is a typical case. Its include block lists "engine/AudioController.h" and "platform/MpdMusicClient.h" ahead of "PrivateMpd.h" and "engine/ThreadedMusicService.h", so the order is neither alphabetical nor grouped. The designated initializer in firstLight packs three fields onto one long line and leaves displayTitle alone on the next. The make_shared call in clientOf and the waitFor lambda in the stop check both run past the width the rest of the code uses. The "four more polls" comment is not aligned with the trailing comment on the line above it. None of this affects behaviour. It only makes the next formatter run noisy.

I will run the formatter over the whole tree instead of fixing this file alone. The other tests, the Uuid test and MpdMusicClient itself show the same problems: case labels packed onto one line with their statements, long conditions, unsorted includes. Formatting everything in one behaviour-free pass keeps later changes clean. The sort is case-sensitive, so "PrivateMpd.h" comes before the lowercase "engine/..." paths. Where a file tests a single header, that header goes first on its own line, followed by a blank line, as "screens/ReferencePlayerView.h" and "platform/Uuid.h" are placed in their tests. Moving includes can expose a header that only compiled because of what came before it, so I will check that each file still builds in its new order.

Nothing else about the code changes. Tokens, string literals and timeouts all stay the same, including the line-split "Could not import Gone…" message, whose adjacent literals still concatenate to the same text. There is no new behaviour to pin down. The check is that the full build and all existing tests, including the server-backed MPD ones, still pass, and that running the formatter a second time leaves the tree untouched.